When a store user submits an order and the background worker stores it later, the order and its images get recorded under whichever account is logged in when the worker runs, not under the account that submitted it. If someone logs out and another account logs in before the worker gets to the order, that account ends up owning the first account's order and images, and its uploads go out under the wrong login. Orders should always belong to the account that submitted them, whenever they are written to the database.

Today createOrder in OrderRecords builds the order insert with n(VellRuntime::instance().userId()), and insertImages reads the same runtime user id when it builds the image tuples. Both read the global session state at the moment the statement runs. DatabaseThread::createOrder only copies the order into m_newOrders and its products into m_newOrderProducts and enqueues CreateOrder, so the actual write happens later on the worker. Whoever is logged in at that point becomes the owner. The cause is that ownership is taken when the order is stored instead of when the user asks for it to be stored.

The fix is to record the owner on the request itself. I'll add a customerId field to orderGroup. DatabaseThread::createOrder fills it from the runtime user id when it is still zero, before the order goes into the queue. The record code then takes it from the order. createOrder works out one customerId, using the order's value if it is set and otherwise the current user, so direct callers that don't set it keep working. It passes that id down through insertSubOrder into insertImages, so the order row and every image row get the same id. I could instead have insertImages read the id from the order, but it only gets a groupProductImages line and the order number. Passing the id as a parameter keeps the two levels consistent and means the signatures in the header change too. Other callers of insertSubOrder or insertImages, if there are any, still need a look, because they now have to supply an id.

The test should pin the timing down: log in as the second account, pause the worker, submit W1, then log in as the first account and unpause. W1's images must still count as the second account's, so the first account sees them only as belonging to another account. The old check that waited for the images before the account switch has to go, because it only held when the worker ran straight away.